The --binary and --words options in the double-dash option parser each spell out the same two steps: select the generic format, then set the ROM width to 1 or 2 unless -romwidth was given. This duplication should be folded so the rule lives in one place, with behaviour unchanged.

Today parse_dash_option dispatches on the letter after the dashes. The 'b' case and the 'w' case both call set_format(FMT_GENERIC) and then assign conv_settings.romwidth, to 1 or 2, only when conv_settings.romwidth_given is false. That check is what lets an explicit -romwidth win whether it appears before or after. Writing it twice means a later change to that rule could reach one option and miss the other. I'll add a small helper next to find_option that takes the implied width and does both steps, with a comment stating the precedence rule. Then each case calls it with 1 or 2 and returns true as before.

I'm keeping it a plain function taking the width rather than a lookup table, since only two letters share the pattern. Behaviour should be identical. A test should check that --binary gives width 1, --words gives width 2, and an explicit -romwidth on either side of them is kept.